Several dialogs set a deliberate Tab order: the mail window, the address list, the schedule window and the ten-field form. That order is lost as soon as the window appears, because every shown window gets its Tab order rebuilt from screen layout, top to bottom and left to right. Keyboard users end up in the wrong controls. For example, the mail window should run through the message, Send and Close before the address book and settings. Windows that declare their own order should keep it every time they show, even after pages or fields change.

Today `ReadingTabOrder` runs at every show of a registered window. It first makes toolbar buttons take focus, then chains the window's controls by where they sit on screen. The `setTabOrder` calls that MainMail, Form21, Form10 and frmaddress make in their constructors run before the first show, so this rebuild overwrites them. Setting the order once in the constructor cannot work. A tab widget moving its pages, or a field made later, can also disturb the chain between shows.

So I want a window to record its order, and `ReadingTabOrder` to reapply it at every show in place of the reading order. I store the list in a small QObject child of the window, `OwnTabOrder`, with a fixed object name and looked up among direct children only. Its lifetime then follows the window, and I need no side table keyed by window pointer, unlike `All()`. Controls are held as QPointer, and ones already destroyed are dropped before chaining with `ChainTabOrder`. `KeepTabOrder` deletes any earlier record, so calling it twice replaces the order instead of stacking it. It also applies the order at once. A window with its own order returns before the toolbar step. That is probably fine for these dialogs, but it still needs a look. The header comment should say the reading order yields to a kept order, and that unlisted controls follow the last listed one.

The callers switch to `KeepTabOrder`. The mail list gains the tab bar and the Setup page's boxes. Form10's two options become separately exclusive, so that each one is its own Tab stop. A test should show a window, walk `nextInFocusChain`, then hide and show it again and get the same order. It should also cover a listed control deleted before show.